When a split raw image has only its first piece and the second is missing while a later piece exists, opening it just fails quietly, as if the image were not split. Users should get the same "missing piece" error that a gap later in the set produces.

CSplitRawImageDev::Open collects consecutive piece names starting from the given path, stopping at the first name that does not exist. It then bails out with nullptr when fewer than two names were found, and only after that checks whether the piece following the missing one is present, which sets an error naming the missing and the present piece. Because the count test runs first, a set where the second piece is lost but the third remains never reaches the gap check: it looks like an unsplit file and the loss goes unreported.

I am moving the count test to after the gap check, so the gap is diagnosed regardless of how many pieces were collected. A lone file with nothing after the missing name still returns nullptr quietly, so the ordinary single-file case is unchanged. The gap check reads names.back(), which is probably safe because the list starts with the opened path, but that is worth confirming. A test should open a first piece whose second is absent and third present and expect nullptr with the error naming both pieces; another should keep a lone piece failing without that error.